Case-sensitive plain-text search relies on memmem, which is not part of standard C or C++, so the search code probably fails to build on some compilers. Replace All across many matches is also slow, because it asks the editor for the line of every match. Search should build everywhere and stay fast, with results unchanged.

Right now PlainCandidate has two paths. When Options.MatchCase is set, it calls memmem over AFrom..ATo. Otherwise it runs a Horspool scan that compares bytes through the Fold table. I want one Horspool path for both cases, with Fold leaving letters alone when case must match. I still need to check that Fold is built per search from MatchCase. If it always lower-cases, case-sensitive search would quietly turn insensitive. I could use std::search with boyer_moore_horspool_searcher, but that rebuilds its skip table on every call, and PlainCandidate runs again and again within one search.

In TCodeMemo::ReplaceAll, I stop calling SCI_LINEFROMPOSITION for each match. Instead I count '\n' bytes from First->Start up to each match, so the text is read once. Tests should pin down that exact-case search matches and differently cased text does not, that case-insensitive search still folds, and that matches at AFrom, at ATo, and with one-byte needles are found. They should also check that Changed lists each line once when several matches share it.